The EQ copy dialog opens as an empty window that has only a title. Users cannot copy one channel's graphic equalizer and shelves to other channels. It needs a way to pick one source channel among left, center, right, left surround and right surround, and to tick any number of targets. A copy action should apply the settings, send them to a connected unit, restart it and close the dialog. All captions must follow the language switch.

Right now EqCopyDialog sets its object name, its fixed 444 by 244 size and its window title, and ApplyLanguage only updates that title. So the dialog opens with nothing to act on. I'm giving it a source group of five radio buttons in an exclusive QButtonGroup, with the first one checked by default. Beside it goes a target group of five checkboxes, and between the two a copy button. I keep the widgets as members (m_sourceItems, m_targetItems, m_sourceGroup, m_targetGroup, m_copyButton) so ApplyLanguage can re-caption them. The channel names come from caption rows 82 to 86 and the button text from row 89. The groups show no caption of their own, so each gets a screen-reader name that follows the language index. The dialog is modeless and lives as long as the program, so the choices stay put between showings, which is what users expect.

SourceChannel reads the checked id and falls back to 0 if none is checked. suiButton1Click copies the source over every ticked target. Then, while connected, it transfers the image and restarts the unit even when no target is ticked, and the dialog closes. I still need to check how the image copy and the device commands are exposed. A test should pin down the default source, copying from the source onto ticked targets, the transfer running with no targets ticked, and the texts following a language switch.